The joiner and verify only accept a list file naming the pieces. Pieces made by other split tools, such as NAME.001, NAME.002 or xaa, xab, often with a NAME.crc or a sha256 sums file beside them, are rejected. Users want to pick any piece, or the .crc, of such a set and have it joined or verified as a set. The pieces should be checked against the sums file that names them. The joined result should be checked against the .crc's size and CRC-32, or against a sums line naming the joined file. A missing piece should stop the run the way a gap in a listed set does.

Today SetReader always treats the chosen path as a list. It opens the list, scans it for entries, and loads a checksum sidecar whose name comes from the list's file name through Checksum::sidecarPath. NameReader reads each piece name out of the list text or file. Nothing recognises a folder full of numbered pieces without a list, so the joiner and VerifySet both fail at the list step. The piece loops only ask for count(), names, namedLength() and the checks. That gives me one place to add a second way of filling the entries.

I'll add findForeign. It runs before openList and returns false when the folder is closed or the name ends in the list suffix, compared case-insensitively, so real lists keep their path. Otherwise it asks ForeignSet::find for a set around the name. When it finds one, it keeps it, stats the chosen file for m_listStatus, and fills m_entries with one entry per index, each entry's start being its own index. If the .crc says bytes are still missing after the last piece present, it adds one more entry, so the join stops at a missing piece as it would for a listed one. A fault from find whose path is empty is named after the chosen path; otherwise its path is put in the folder. NameReader gets a reference to the optional set and names entry i with pieceName(start), always whole. joinedName comes from the set's outputName.

For checks, a foreign set has no list sidecar, so loadChecksums hands off to loadForeignChecks. A .crc gives a whole-file check of size and CRC. For each sums file, I only load SHA-256 ones and leave md5 alone. A line naming the output file becomes a whole-file SHA-256 check. The first sums file that names piece 0 becomes the per-piece checksums, and checksumPath then returns its name instead of the derived sidecar name. I considered making foreign sets pretend to have a list sidecar, but a sums file can describe the joined file as well as the pieces. So whole checks need their own WholeCheck type with optional size, crc and sha256.

Whole checks are verified by WholeHash. With no SHA-256 it uses ParallelCrc over ranges and joins each part into the running CRC with Crc32::combine. With SHA-256 it preads serially through a Copy::Buffer and calls the turn callback every maxBlockBytes, so a stop is honoured. matchesWhole covers the joined output. piecesMatchWhole lets verify check the pieces without joining them. It opens pieces in batches of 128 to stay well below open-file limits, and each range asks for one byte past the size it saw, so a piece that grew since the stat shows up as a size mismatch. A missing or misnamed piece comes back as ENOENT, named by its path in the folder.

Elsewhere, Verify's openSet calls findForeign and skips scanning. The joiner skips scan for foreign sets and runs checkWhole before publishing. Verify reports checksumFile and uses read-ahead when pieces are checksummed. The header needs the ForeignSet, ParallelCrc and optional includes.

Tests should pin down the following. NAME.001.. and xaa.. sets join when either a piece or the .crc is chosen. A .crc declaring more bytes stops at the missing next piece. A wrong size or CRC in the .crc is caught after the join. A sha256 sums file checks the pieces, and its line for the output checks the whole. md5 files are ignored. A file ending in the list suffix, in any case, is still read as a list. A piece that grows during the check fails the match.